A repayment's branch is currently taken from whoever is logged in. Someone saving under "所有分校" gets their repayment filed under that name instead of the debt's branch, so repayments drift away from their debt's branch in branch views. A repayment should always belong to its debt's branch.

Right now finance::saveRepayment takes the login's branch as a fourth argument and stores it in fxmc. One test even stores "所有分校" for a repayment whose debt sits under "总校区". The cause is that the caller supplies the branch. It should come from the debt, which saveRepayment already looks up to check that the debt still exists. So I drop the branch parameter and set fxmc from the debt. Checking that the passed branch matches the debt would still leave callers able to pass the wrong value. Every call site then loses its last argument, including this fixture, the audit-trail test, the arrears window test, the repay helper, and a workload driver that passed kBranch.

Since a repayment is now tied to its debt, the fixture's debt should look complete, so I give it a registration date, djrq "2024-03-01". The same goes for the audit-trail fixture. Tests should pin down that fxmc equals the debt's branch whatever the operator is. While in this area, they should also check that a negative amount is rejected with "还款金额不能为负数！". Repayments already stored under a name other than their debt's branch probably still need a look in the branch-following listing test.